The map viewer tests serve map downloads as plain runs of a repeated letter, not as real GIF images. Map downloads now expect a whole GIF image, with the GIF signature at the start and the ";" trailer byte at the end, so these fake bodies no longer stand for a good download. The successful map downloads in these tests need to send believable GIF bodies, at the same sizes as before, so that the tests keep checking the real success path.

The tests UpdateAllDownloadsEveryMapShowingProgressAndReportsTheOneT… and UpdateFetchesOnlyTheCurrentMapAndShowsNoErrorBox route each good map to a 200 response whose body is std::string(n, letter). Those bodies have no "GIF89a" header and no trailing ";". Download code that checks for a whole image would probably treat them as broken or cut short. That would add error reports to the first test and an error box to the second, when each is meant to count only the 404 map as a failure.

Instead of writing header and trailer bytes by hand in every test, I use the shared test::gifImage(bytes, fill) helper from the test support header. It builds a body of exactly that many bytes: the signature, then the fill, then ";". The sizes and fill letters stay as they were (20000 + slot with 'm', 3000 with 'a', 9000 with 'd'). Assertions tied to byte counts or progress should therefore still hold. I should still check whether any assertion compares file contents with the old plain-letter strings. The 404 HTML bodies stay as they are, since they are the cases that are meant to fail.